Computing numeric bin boundaries for a column always sorts a full copy of the column's present values, and a radix sort needs a second copy. With many columns binned at once, that memory and sort time add up even when the column has only a few distinct values, or when automatic quantile bins need just the values at a few sorted positions. Boundaries should come out much cheaper in the common cases, using temporaries far smaller than the column. Results must be exactly what the sorting path gives today, and the sort should stay as the fallback wherever a cheaper route does not apply.

Today `numeric_bin_boundaries` calls `sorted_present_keys`, which yields the column's present values as ascending unsigned order keys. `for_each_binned_run` then counts distinct keys, derives the bin count and reports each run of equal keys with its bin. Auto bins use the quantile bin of the run's first position, `begin * bin_count / n`. Fixed bins spread the distinct ranks evenly. The boundary list keeps the last value seen per bin, so each bin's upper bound is its largest value. All the sort gives this is a handful of facts: the distinct values with their counts, and for quantile bins the values at a few sorted positions. Paying for a full keyed copy per column in flight is the waste.

First I pull the bin-count and per-run bin arithmetic out into two helpers, `bin_count_of` and `bin_of_run`, and the boundary append rule into `add_boundary`. Then the sort path and the new paths share one definition and cannot drift apart. `numeric_bin_boundaries` tries the sort-free route first and falls back to the sort when it returns nothing.

The sort-free route makes one pass for n, the min and max keys, and a small open-addressed table of distinct keys and counts. The table is capped at `kMaxNumericBins` distinct keys and has four times as many slots, so probes stay short. If every key fits, I walk the counts in key order, giving each run its `begin` and `rank`, and produce exactly what the sort would. Since the cap equals the largest automatic bin count, overflowing it means auto bins get the full cap allowed by n/2. So I compute the bin count with distinct set to one past the cap. Fixed rank bins with more distinct values than the cap need every value's rank, so those go to the sort. So do columns under 4096 present values, where sorting is cheap and one path keeps them simple, and columns over the 32-bit count limit.

For the quantile case I need, per bin, the key at its last position and how many keys lie below that key. Bin b owns positions from ceil(b·n/bins) up to the next bin's first position. The bin exists only if some run starts inside it, and that happens exactly when the count below its last key is at least its first position. I find those keys with narrowing histograms over the key range, using 2^16 buckets with 32-bit counts. Buckets that hold a sought position and have at most 4096 keys are copied out and sorted. Fuller buckets recurse over their own observed min and max, which collapses to the `lo == hi` case when the bucket is a single run. A pass budget of 48 bounds pathological columns crowded into heavy multi-value buckets; once it runs out, the column goes back to the sort.

Missing values need care. NaN order keys lie above +inf or below -inf, so the offset-within-span test excludes them in every pass without a separate `isnan` check. The first pass does check `isnan` directly. An all-missing column returns an empty list. The outputs of one selection are written by subspan per needed bucket, and positions must be ascending for the bucket walk. The check that a position lies within the column guards the walk.

Tests should compare the new path against the sorted path on many columns. They should cover few distinct values with both bin settings, columns just above and below the distinct cap and the 4096 threshold, heavy duplicates that force recursive narrowing, constant columns, NaNs mixed in, infinities, and signed zeros. Boundaries must match exactly, including which bins are absent.